In the numeric branch of the conversion of target values into Jet values, the code computes a significant-digit count for each parsed decimal and then throws it away. Only the check that the whole-number digits fit precision minus scale actually uses a count. The unused work makes the conversion harder to read and maintain. The conversion should keep doing exactly the same validation and produce the same values and messages. The constructor of the row inserter also needs tidying onto one line.

In the numeric branch of ToJetValue, after jet::Decimal::Parse succeeds, a loop walks d->ToString(). It skips non-digit characters and leading zeros and tallies the rest into digits. Nothing reads that tally. The only trace of it is a (void)digits cast near the return, which exists just to silence an unused-variable warning. The real check comes after it: the code calls ToString again into whole, counts int_digits, and refuses the value against column.precision and column.scale. I'm deleting the dead loop and the cast together. If I removed only the loop, the cast would refer to a name that no longer exists. If I removed only the cast, the warning would come back.

I could reuse the loop for a total-precision check, but that would change which values are accepted. This work is meant to change nothing about behaviour, so I'm not doing it. The refusal paths and messages for parse failures and integer-part overflow stay as they are. Existing tests on decimal bounds should still pass unchanged; a good one to keep confirms that a value with too many integer digits is still refused. The JetRowInserter constructor joins onto one line as a formatting-only edit.